The File > Export menu offers only the two Pov-Ray formats, so a creature cannot be taken into other 3D tools. Users want to export the creature as a mesh file (glTF, OBJ or STL). The export should tell how much it wrote, and it should refuse a file name of another kind before writing anything.

Today BuildMenusAndToolbar puts two entries under the Export submenu, Pov31 and Pov22, each through the `add` helper with an object name, a label and a lambda. A mesh export fits beside them as one more entry. I name it "ExportMesh" so a test can find it with findChild. Its lambda calls a new ExportMeshFile slot, which I declare in the header. The slot writes the file off the window's thread, so the window stays responsive while the triangles are built. When the file is done it emits a new MeshExported(path) signal, and that gives tests something to wait on. The Pov entries keep their QAction pointers, but this one needs none here.

The test should pin down several things. A .txt name is refused with the exact error "A mesh is a .glb, .obj or .stl file, not …". A valid .obj name leads to MeshExported. The status bar reports ": 240 objects, ". The OBJ file holds more than 240·12 faces and references an .mtl file that exists beside it. A background-render test also needs its std::async call wrapped in a lambda, probably because RenderScene is now overloaded or has gained default arguments.